The test suites keep two nearly identical hidden windows for recording WM_ACCOUNT_EVENT and WM_CLASS_EVENT. The model tests have NotifyWindow and the 5460 provider tests have EventWindow. Each registers its own window class, and their APIs differ: the provider window drops lParam, and only the model window can count messages. Fixes to one copy do not reach the other, and a test cannot use both helpers. I want one shared recording window that both suites use, able to do everything either copy does today.

Both classes do the same work. Each registers a window class once through std::call_once and creates a zero-sized window. It stores `this` in GWLP_USERDATA and records the two event messages under a mutex, with a flag from InSendMessage that tells sent messages from posted ones. The destructor clears the pointer, destroys the window and drains the queue. The differences are all in the record and the accessors. The provider version records message, code and sent, and offers Events() and Codes(message, sent). The model version also records lParam, names the code wParam, and offers Messages() and Count(message, code).

I'll move a single EventWindow into the shared test support code and include it from both fixture headers. Its record carries message, code, lParam and sent. It keeps Pump, Handle, Events, Codes and Count, so neither suite loses anything. In the model support header I'll keep `using NotifyWindow = EventWindow`, so the model tests keep their name and do not all need renaming. The callers that used Messages() or the wParam field change to Events() and code, for example in the account and class log tests that check lParam against the posting object. Both old implementations go away, along with their class names and RecordedMessage.

Things to keep exactly as they are: Count takes the lock itself, the destructor still drains pending messages so nothing reaches a freed object, and posted messages are recorded only when Pump dispatches them. The existing log tests pin down lParam and the sent flag through the shared type. The provider tests, including new ones that slice Codes(WM_CLASS_EVENT, false) after a mark, show that Codes keeps its recording order.